Search results can be exported in several formats, and some need timestamps as real moments or as plain calendar seconds. Today nothing turns local calendar fields into a moment under the system's time zone rules, including across a change to summer time. Nothing counts a date-time's fields as seconds without a zone either. Both are needed, and both need tests that fix the time zone so the results do not depend on the machine.

At present the date-time code goes one way only. It turns a time_t into local fields through DateTimeFromTimeT and LocalTimeOf. There is no reverse from fields to a moment, and no zone-free count of seconds. The export formats probably need one or both. I am adding TimeTOfLocal, which returns an optional time_t because the system may be unable to express the moment. In an hour that a clock change skips or repeats, it takes whatever the system chooses. I am also adding CalendarSeconds, built on DaysFromCivil so that it never touches the process time zone.

Tests that use the local zone have to pin TZ, or they pass on one machine and fail on another. So I need a ScopedTimeZone helper in the test support header that sets TZ and restores the old value afterwards, tracking whether TZ was set at all. Its definition still needs writing. The test should check CST-8 at a plain moment and at the epoch, giving 0. It should check a POSIX EST5EDT rule on the days either side of the April switch, so that UTC-5 and UTC-4 both show. For CalendarSeconds it should check the same fields counted as UTC, and one second before 1970 should come out as -1, proving negatives work.